The device's program folder, \Program Files\Zonbrel, currently maps straight onto the host folder that holds the program binaries, the one the profile names under [program] host. As a result, the library's metadata.db and the infocache.dat cleared at start-up are written among the binaries. Two devices that share those binaries end up sharing, and overwriting, one library.

The program folder should belong to each device. The binaries should still show through it read-only. Anything the library creates or deletes there should live in the device's own tree and never in the binaries' folder. The device path the library reports should stay the same.

The library-location tests build `program_` next to the device root and write it into the profile as the program host. They then treat `program_` as the place where \Program Files\Zonbrel lands. The start-up test plants an old infocache.dat in `program_` and expects it to be gone after Open. The missing-folder tests look for metadata.db in `program_`, expecting it there when the user answers yes and absent when they answer no. That matches today's mapping, where the program folder is a plain mount of the binaries' folder.

The paths layer is moving to a different model. \Program Files\Zonbrel becomes a real folder under the device root, and the binaries' folder is laid over it as a read-only image. Only executable programs show through that image; a stale.db or a subfolder in the binaries' folder does not. Writes therefore go to the device's own folder. Once that is in place, these assertions point at the wrong host folder. The library code itself probably needs no change, because it still speaks in device paths. `DatabasePath()` should keep returning \Program Files\Zonbrel\metadata.db, and I keep that expectation as it is.

I'll add a second fixture path, `own_`, equal to `device_.Host("Program Files/Zonbrel")`, and create it in SetUp next to `program_`. Creating it matters because the start-up test writes infocache.dat there before anything has touched the paths layer, and I don't want that test to rely on the folder appearing on first lookup. I keep `program_` because the profile still has to name the binaries' host, and I add comments on both members so the two folders aren't confused. I considered reusing `device_.Host` inline at each assertion, but one named member reads better and keeps the intent in one place.

Edge cases are worth thinking through. An infocache.dat left in the binaries' folder would no longer be visible to the device at all, so the start-up clean-up only has to reach the device's own copy. The paths tests cover a device file whose name matches a binary in a different case, and there the device's own file wins. That rule doesn't touch the library, but it means a device-side metadata.db can never be shadowed. The "no" branch should leave nothing in either folder, although asserting on the own folder is what reflects the device's view.

What the tests must pin down is that the old infocache.dat in the device's own program folder is removed at start-up. The yes answer must put metadata.db in the own folder, and the no answer must create none there. Elsewhere, the zblibrary command tests check that the binaries' folder stays empty, and that two devices sharing one binaries folder keep separate libraries.